The save-movie button (CreateFlashBtn) and the preview button (PlayBtn) in the main window do nothing when clicked. Their handlers are empty. The compiling, saving, preview-folder and message logic already exists in MovieCommands, but nothing in the window calls it. Clicking Save should ask for a .swf path and remember it for the next save. It should compile the movie, show the generated HTML page in the memo, and report a failed save in a stop message. Preview should build and open the temporary movie. Both buttons should honour the auto-load, create-HTML and repeat checkboxes.

Right now CreateFlashBtnClick and PlayBtnClick have empty bodies. MovieCommands does the work but needs a MovieCommandDialogs implementation, which asks for the path, shows errors and starts progress. It also needs callbacks for the page source and for after the compile. The window has the pieces for these: ModalSeams::RunFileDialog, ShowStopMessage, MakeCompileProgressDialog, and the stored SaveDialog1FileName. So I'll write a small adapter in an anonymous namespace that holds a TMainForm reference. I'll also write one helper, runMovieCommand, shared by both buttons and choosing preview or save by a flag. The file request should be named "SaveDialog1" and use MovieFileFilter and MovieDefaultSuffix. Going through the seam means tests can replace the dialog.

MovieCommands is built fresh on each click, so the last saved path has to go through the form. I seed it from SaveDialog1FileName before running and write it back afterwards. That way the second save offers the path the first one used. The options struct is read from the three checkboxes at click time. setPageSource joins the lines with '\n' into Memo1. One subtle point: the compiler moves CurObjekt across every element and may exchange start and end times. So afterCompile calls ListView1Click to reload the selected row's element. Otherwise CurObjekt would be left on the last compiled element.

The test should click the real buttons with the file dialog and dialog runner seams replaced. Preview should write prog/playtemp.swf, and CurObjekt should again be the selected row's element. Two saves should produce two requests. The first has the name, filter and suffix and an empty fileName. The second has the previous answer plus ".swf". The memo should hold the loop=false param once RepeatCheck is toggled. A save into a missing folder should show exactly the stop message ending in the path, and open nothing new.